Closing the main window while a Brio measurement is only just starting, or while the device restarts to get its configuration back, does not wait. The close goes ahead as if no burst ran. The device can be left with the burst's changed configuration, or the stop cuts into a start that is still programming it. The close should wait for the stop and the rewrite to finish, up to the existing deadline.

Today BrioCloseWait only treats state_ > csConnected as a running measurement. Two cases fall through. One is a burst that has been started (burstStarted_) but whose state has not advanced yet. The other is a restart that is still to end in the configuration rewrite (rewritePending_). In both, the window either disconnects or closes straight away. I'll widen the condition to include burstStarted_ and rewritePending_. For the rewrite-only case there is nothing to stop, so I set stopRequested_ and clear stopDone_ and wait with the same kBrioStopDeadlineMs, but post no stop. The restart already under way ends in the rewrite. mStopClick needs the matching change in the other file: a Brio with burstStarted_ but state_ still at or below csConnected must also go through StopBurst and BrioRestart rather than returning early.

Posting MsgStopRequest while the family is still running the burst-start job would interrupt the programming. So the stop goes through a new RequestBrioStop. It polls family_->Busy() every 100 ms and posts the queued stop only once the family is idle. Each retry checks closed_ so nothing fires after the window is gone. This polling is simpler than threading a completion callback out of the start path. A test should close during the start job and check that the stop only follows that job. It should also close during a pending rewrite and check that the close waits for it, or for the deadline.